The winner-class error term has no documented or tested behaviour when more than one class carries a +1 label, as happens with overlapping states. Which +1 class counts as the winner should be defined as the last one and locked in by a test.

The worked-example table in KindsOnWorkedExamples covers WinnerClassEstimate only with a single +1 label. It checks the case where the winner is ahead by exactly the margin and the case where the winner is far behind. With overlapping states, several labels can be +1 at once, and nothing pins down which one becomes the target. If the rule is ever changed, or is not what we think it is, the error for such inputs changes silently. I still need to confirm in the implementation that its scan picks the last +1 and not the first. If it picks the first, that code has to change to match.

The new case needs to give different answers under the two rules. I use labels {1, 1, -1} and estimates {0.2, 0.6, 0.0}, with what is probably a margin of 0.1. If the last +1 (0.6) is the target, it leads both other classes by more than 0.1, so the expected error and every gradient entry is zero. If the first +1 (0.2) were the target, 0.6 would beat it and the error would be nonzero. I place this case next to the existing margin examples.